Two X11 panel test harnesses each build the same program wiring by hand: the demo world behind the fake xcrun, X11 window and hot-key connections, a settings file, the device hub and its drop handler. They also each carry their own copy of finding the visible panel view and of bringing a host window to the front. The copies have already drifted apart. One checks its connections and the inventory read, the other ignores both, and only one retries activation. I want a single shared setup used by both, so that fixes and new X11 tests stay consistent.

Right now the PanelDropOnX11 fixture does all of its wiring inside SetUp. It builds DemoWorld into a FixtureHome and points a FakeXcrun at it, with a catch-all for other simctl calls. It connects X11WindowSystem and X11GlobalHotKeys and asserts both succeeded. It makes a HotKeyRegistry and a QSettings file in a temp dir, then waits up to 10000 ms for SimulatorApps to report two devices. After that it constructs the DeviceHub, the PanelDrop and the drop-handler lambda. TearDown resets drop, hub and registry in that order. The screen-drawing harness PanelOnScreen repeats almost the same steps with m_-prefixed members, in a constructor and destructor. The difference is that it never checks the connections and discards the result of the inventory wait.

The real problem is the duplication and its drift. The fixture's ten-attempt activate-and-wait loop for making the host frontmost lives only in the fixture, and PanelOnScreen calls a view() of its own. PanelOnScreen has its own single-argument bringToFront, and I'd have to read that separately to know whether it retries. Any change to the hub's Dependencies, or to the teardown order, has to be made twice.

My plan is a test mix-in, test::X11HubWorld, in its own header. It owns the world, the fake, the folder, the network, the connections, registry, defaults, hub and drop. It offers startHub(display), which returns whether everything came up, including the two-device inventory. It offers stopHub(), view(), and bringToFront(desktop, window). The members stay plainly named, hub and drop, so the fixture's bodies still read hub->startPanel() and hub->tracker(). PanelOnScreen switches from m_hub to hub. I'm choosing inheritance over a member object because both callers touch hub and view() constantly, and prefixing everything with another member name adds noise. I considered making it a gtest fixture base, but PanelOnScreen is not a test, so the helper has to stay independent of gtest.

Some edge cases need care. Teardown order matters: drop holds a reference to the hub's panel, and the hub holds the registry. So stopHub must keep the drop, hub, registry order. Because PanelOnScreen drops its destructor, the helper's own destructor has to call stopHub, or its member order has to give the same result. A second stopHub after TearDown must be harmless. In PanelOnScreen the base is constructed before m_desktop, but startHub runs in the constructor body, after the window manager has started, so the ordering still holds. bringToFront needs the desktop passed in, because the fixture uses x11().desktop and PanelOnScreen uses its own m_desktop.

The fixture collapses to a single ASSERT_TRUE on startHub, with a message saying the hub is up and the inventory read the demo world. That folds the previous separate connection assert and inventory assert into one, which is acceptable for a skip-or-fail setup. PanelOnScreen keeps ignoring the result, as it did before. The fixture's showBesideHost keeps its extra wait for the focused UDID to become the phone, since that is specific to the drop test. Both files need the new include, and I should probably check whether their remaining includes and using-declarations are still needed.

No behaviour of the product changes, so the existing tests are the check. The drop test, which installs an app, sends a push file and opens a link on the host's simulator, must still pass or skip as before. The on-screen harness must still step through its states, with the panel beside the Vision Pro window and then beside the iPhone with apps listed.